In the test of 8-bit and invalid bytes, the Latin-1 row has its columns the wrong way round. Every other row puts the raw bytes in `text` and the readable UTF-8 in `twin`. This row puts valid UTF-8 in `text` and the Latin-1 bytes in `twin`, so it does not read like the cases around it. The byte literals are also split into pieces, which makes the table hard to read and hard to keep formatted. The row should follow the same convention as the others, and the table should be easy to scan.

Each entry in `cases` pairs a `text` of raw, often invalid, bytes with a `twin` that spells the same characters in UTF-8. The test then probably draws both and expects them to match. The first row is reversed: `text` is "Größe" in UTF-8 and `twin` holds the Latin-1 bytes. The comparison still holds either way, but the row no longer fits the column meanings the other rows use. The Latin-1 row and the Windows-1252 row both split their literals in two, "Gr\xF6\xDF" "e" and "\x80 \x93" "a\x94". The split is needed because a \x escape swallows every following hex digit, so \xDFe or \x93a would become a single wrong escape.

I will swap the Latin-1 row so the bytes come first. Instead of concatenating pieces, I will write the bytes that are followed by a hex letter as octal escapes: \366 and \337 for 0xF6 and 0xDF, and \223 for 0x93. An octal escape stops after three digits, so the 'e' and the 'a' stay ordinary characters and each string is one literal again. I will note the octal in the row's comment and realign the trailing comments to the narrower columns. The other rows keep their strings as they are, apart from the Windows-1252 row's \223. Several other files get matching formatting-only changes. What the test must still pin down is that every `text` draws exactly like its `twin`, and the Latin-1 bytes now sit on the `text` side.